Games running in the embedded web page can't set `location.hash` directly to move to an in-page anchor. Today only assignments to `location`, `location.href` or `replace` are handled. Setting `location.hash = 'verse'` should update the page's hash to `#verse` and its full href to the page URL plus that fragment, without a reload.

In this test the script already goes through `location =`, `location.replace` and `location.href = '#chapter'`. The relative ones resolve against the page, and each full navigation is recorded as a reload. A fragment-only href is handled in place: afterwards `location.hash` reads `#chapter` and the pathname stays `/p/blank.html`, with no reload recorded. What is missing is writing the `hash` property itself. As it stands, assigning it probably does nothing, or does not update the href.

I want the hash setter to go through the same in-page fragment path as `href = '#…'` rather than a separate code path, so both forms stay consistent. The setter has to accept a value without the leading `#` and add it, so 'verse' becomes `#verse`. It replaces any earlier fragment, here `#chapter`. The test should check that `hash` then reads `#verse` and that `href` is exactly the page URL plus `#verse`. The expected records should contain no extra reload entry.